Restoring a snapshot that lacks several categories sends each missing category file to the Recycle Bin one at a time. Each file is its own shell operation. The files that leave in a single restore should go to the bin together, as one operation.

In `Snapshots::restore`, the current code loops over the category files in `dataDirectory_`. For each file whose lowercased name is not in `keptNames`, it calls `discardFile` right away. `discardFile` calls `moveToRecycleBin` once per path, so a restore that drops many categories means many separate shell operations. The recycle-bin layer is being reworked to take a whole list of paths in one operation. `discardFiles` is the new entry point, and `Catalogue::takeAwayIcons` moves to it too.

My plan is to collect the paths into a vector `gone` and hand it to `discardFiles` once, before the kept files are written back. Ordering stays the same: removal still happens before the restore writes.

An empty `gone` has to be a no-op. If the bin fails, each file that is still present should fall back to `keepInDeletedFolder` under a single day name.

A test should restore a snapshot missing several categories. It should check that all of them leave the data folder, that the kept ones are rewritten, and that name matching is case-insensitive.